Several of our C++ test files don't match the layout the project's formatter produces. Running the formatter over them rewraps long expectations, initializer lists, helper signatures and include blocks, so every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. The Gradle merge/packing tests are one such file, and other test files have the same problem. I want these files to be exactly what the formatter emits, so that a format check passes cleanly. No test should change what it checks, and no expected value should change.

The Gradle tests currently carry hand-made line breaks that the formatter would lay out differently. Take the `EXPECT_EQ` on the missing-file message in `PluginsInBuildGradleOrPluginManagementInSettingsMeanGr…`. It starts the string concatenation on the first line and breaks it partway, while the formatter puts the whole concatenation on its own continuation line. `mergeRegistry` in `MergeGradleTest` splits its two parameters across two lines even though they fit on one. The `params` map in `ChannelSdkLevelsAndSigning` is packed two pairs per line in aligned columns. The `packRegistry` call in `ChannelWithPlaceholdersAndTargetSdk` breaks before its second argument, where the formatter would keep it on the first line. Nothing here is wrong for the compiler. It just isn't the canonical form.

The cause is probably that these tests were written or reflowed by hand rather than passed through the formatter, so each one drifted a little. The wrap points all land near a column width of roughly 120. The regenerated lines use that width, so the project's style is probably set to about that. I'll let the config decide rather than assume a number.

I'll run the formatter over the whole file rather than hand-tune the individual spots. Hand-fixing only reproduces the drift, and the point is for the file to equal the tool's output byte for byte. The same applies to the sibling test files that need it. That includes the registry table and `PrintTo` in the packer tests, the manifest checker tests, and the template tests. I'll take their output as-is too, including the reordered includes, where `nlohmann/json.hpp` moves after `yaml-cpp/yaml.h` and `support/java.hpp` moves before `support/temp_dir.hpp`.

A few spots deserve a careful look because the formatter makes choices a person might not. The `params` initializer ends with a trailing comma, so the formatter goes to one pair per line instead of the column packing. That is longer but expected. The `ends_with` chain of adjacent string literals in the repo test gets pushed onto its own indented block, and the concatenated pieces keep their text. In the manifest tests, a `+` that ends a raw string gets split across lines. That only moves tokens outside the literal, but I'll check that no raw string's contents change. Whitespace inside a raw string is part of the expected XML, and altering it would break the comparison. Adjacent-literal splits in the template tests must also join back into the same strings.

Nothing outside formatting should change. No expected values, no case names, no assertion kinds. The `<< c.name` and `<< repo` diagnostics must stay attached to their assertions. I won't touch non-test sources in this pass unless the format check flags them as well. Whether other files need it still needs a look.

As for testing, the behaviour of the suite is the test. Every test should build and pass exactly as before, since only whitespace and include order move. Include reordering could in principle matter if a header depended on another being included first, so I'll rebuild to confirm. Beyond that, rerunning the formatter on these files should produce no further edits. That check is what keeps them from drifting again.